The test support code has no way to overwrite a few bytes at a given offset in an existing file, which tests need to damage a file in a controlled way. Separately, the shared support code depends on the platform header only to get the path separator.

Today the shared test-support file includes "platform/platform.h" for one reason: to set TestMachine::kSep from platform::kPathSeparator. The per-platform support files already hold other platform facts, such as kMathLibrary and ForkAvailable. So I will define kSep there instead: '/' in the POSIX file and '\\' in the Windows one. Then the shared file can drop the include. I need to check that nothing else in the shared file still uses platform:: before removing it.

Next to ReadFile and FileExists I will add a helper that opens an existing file as binary for both input and output, so the file is not truncated. It seeks the write position to the offset, writes the bytes, and calls Die if the stream has failed. Opening with in|out fails when the file is missing, so a wrong path stops the test instead of quietly creating a file. I still need to check that <fstream> is already included. A test should confirm that the bytes land at exactly that offset, that the file keeps its length and all other bytes, and that a missing path dies.